The drive drop-down reads the mount table on the UI thread, both when it is built and whenever it refills. A dead network mount can stall that read, and the whole dialog freezes while it does. The list should no longer block like this. When the table comes back quickly, the list should behave exactly as it does today. When the table is late, the dialog should carry on, and the list should fill once the table arrives. On its first fill, the list should still open on the volume that holds the start folder.

Right now the DriveList constructor calls fill(), and fill() calls volumes_.mounted() directly. The constructor then picks the combo index from volumeHolding(shown_, startFolder). fill() also serves as the VolumeCombo refill callback, so every refill reads the mount table synchronously. That read is what hangs on a dead network share, and it hangs on the UI thread.

My plan is to run the read as a BackgroundTask<QList<Volume>> on the shared Workers pool and wait for it only up to ListingTimeBox. The result goes to a new show() method, which holds the old comparison-and-refill logic. The constructor can't choose the start volume any more, because after a timeout shown_ may still be empty. So I keep startFolder_ and move that choice into show(): when the current text is empty, this is the first table read, and I select the start folder's volume there. I also read currentText after the QSignalBlocker is set up, inside show(), because it has to reflect the combo as it is when the result lands, not as it was when the read was started. The fallback lambda returns a copy of shown_, so a timed-out read probably just leaves the list as it is. Capturing volumes_ by reference is fine, since Volumes outlives the control. The signature change to take Workers means every caller has to be updated. DirList is being changed the same way.

The tests should use FakeVolumes stalling MountTable. I want to pin down three things. First, construction returns even while the table is stalled. Second, the list fills and selects the start folder's volume once the stall is released. Third, a refill after a user choice keeps that choice and emits no change().